Several tests check that an export refuses to write over something that is not a regular file by pointing it at /dev/null. If a fault lets the write through, the test damages the machine's own device. These tests should use targets they create themselves, so a regression harms only the test's scratch space.

In this GUI test, TFRMPERDET gets "/dev/null" as its path. The test then checks that AKTAR() fails, that the asker's last message is kFailed, and that /dev/null still exists and is not a regular file. If the refusal ever breaks, the export may replace or truncate the system's /dev/null, which breaks the host and every test after it. The command-line and file-write tests in other files have the same exposure and are moving to nodes they make themselves.

Here I use a named pipe inside the test place, made with mkfifo at 0600, and I assert the mkfifo call succeeds. A pipe is also not a regular file, so the refusal path is the same. A device node made with mknod usually needs privileges the GUI test cannot count on. The file-write test falls back to a pipe in that case, so using a pipe here avoids that dependency. The checks stay the same but target the pipe: it still exists and is still not a regular file. This needs sys/stat.h.